The animation library is gaining classes that load as full scene-graph objects, such as transform interpolators and the multi-target transform controller. The animation unit tests only start the animation library, so these tests need the scene-graph runtime initialised too, and it must be shut down cleanly afterwards.

The global test environment for the animation tests calls only NiAnimationLibraryStartup in SetUp and NiAnimationLibraryShutdown in TearDown. That was enough while the registered loaders covered only key data and the simple value interpolators. The loader table now also registers the blend interpolators, the B-spline interpolators, transform data and NiMultiTargetTransformController. Those probably depend on scene-graph types such as NiObjectNET targets and transforms. Their registration or stream loading likely expects the scene-graph startup to have run. The new fuzzer already does this by calling NiSceneGraphStartup before NiAnimationLibraryStartup, and I want the unit tests to match that order.

I add the NiSceneGraphStartup include. In SetUp I start the scene graph first, then the animation library. In TearDown I shut them down in reverse order, animation first and then the scene graph. That way the animation layer never outlives the layer it builds on. I keep this in the shared environment rather than in individual tests because every animation test links through it. The existing tests should keep passing. New tests that stream or clone transform interpolators and controllers should also load and run without failures from missing registration.